The dialog-showing tool always opens the main window at its default size. That makes it hard to look at or capture the main form at other sizes, for example to check that the layout holds up when the window is small or wide. I want a way to choose the main window's size when launching the tool.

Right now main() creates the frmMain, sets it as modMain::gMainForm, turns the log type off on smlMain(), and calls show() without choosing a size. Whatever size the form picks for itself is what the user gets. The tool takes its mode as the first argument, one of addignore, attach or mapped. Adding a size to that argument syntax would complicate every command line. An environment variable is a better fit, because it is optional and applies the same way in every mode. I will read SHOW_SIZE as WxH, split it on 'x', and call resize() before show() only when there are exactly two parts. I will also note this in the header comment.

Some inputs are malformed. A value with no 'x' or with extra parts is ignored. A non-numeric part becomes 0 through toInt(), so Qt's minimum-size handling probably decides the result. A test should check that an unset variable leaves the default size, and that SHOW_SIZE=800x600 gives an 800 by 600 window.